Activation results record only a text per device, not a plain outcome. The "Succeed" and "Part Succeed" texts and the Wi-Fi failure texts live only in the activation code. Other pages and any front end running the same device calls need one shared source for these texts. Each device also needs a recorded success, part-success or failure that can be read without parsing translated strings.

Today the ActivationResults header declares succeedText, partSucceedText and wifiFailureText, and record writes result texts but no modifyOutcome. The "Succeed"/"Part Succeed" strings are translated under the DeviceModifyPage context. Anything that wants to count successes has to compare localized text. The new ModifyResultText class already covers success, part-success and cancellation, plus batch and single failure texts with attempts-left and lock minutes. So I am dropping those three declarations here instead of keeping wrappers that forward to it. That leaves one place for the "Succeed" and "Part Succeed" strings. Callers of wifiFailureText and succeedText elsewhere probably need a look and a move to the shared texts.

Inside record, a refused activation now sets modifyOutcome to Failed before the single/batch branch. This matters because a one-device refusal for a device reject or a timeout leaves the text alone and reports by message only. Success goes through setSucceeded, and a failed cloud step in BatchCloud or ChannelPassword sets PartSucceeded. I am updating the record comment to say it writes both text and outcome. Tests should pin down the outcome for single rejected, batch failed, cloud part-success and plain success.